An expression typed to its full allowed length does not come back intact after saving and reopening a patch: the saved line is cut short, so the tail of the expression is lost. Saving should keep every character of a maximum-length expression, so that reloading gives exactly the text the user entered, while overlong lines are still cut rather than overrun.

Today WriteLine caps each formatted line so that, with CR LF, it is 256 bytes. The existing test shows this: the output of an overlong "FIND" line ends in "\r\n" at offset 254. An expression line carries its keyword and a space before the text, so a 255-character expression cannot fit in that cap and its end is dropped on save. I can't shrink the expression limit instead, because patches and the settings dialog already allow 255 characters. The better fix is to size the writer's cap to what the line reader accepts, which is probably 512 bytes per line. I still need to confirm that figure in the reader. Then any line the reader can take back is also a line the writer can emit.

Truncation must stay. A line longer than the new cap is still cut, and CR LF still goes at the end. So the overlong-line test keeps its purpose, but its expected size becomes 512 with "\r\n" at offset 510. I'll add a round-trip test: add an Amp to the renamed.zun fixture and give its first field a 255-character expression. Then save, reload, and check the text matches exactly. The test assumes the new module is at index 2, which depends on what the fixture holds.